Opening a picker that lists every event of a game is slow on large games. Loading the events reads each row's columns by name even when the whole table comes back. Filing participants then sorts every participant row of the game and looks up each row's event by searching through all of them. The picker should open noticeably faster on big games, and nothing it shows may change. In particular, when two participant rows of one event carry the same number, the later row must still win, as it does today.

Today Event::listing streams a query and calls getInt("eid"), getView("headline"), getLong("time") and the rest by name for every row. Each call resolves the column name again. For a listing that is often the whole events table, that lookup is repeated once per column per row. I want to resolve the six positions once, on the first row, and read by position afterwards. findColumn returns a 1-based position, so zero can serve as the "not yet resolved" marker. That only works if the ResultSet also offers getView and getBoolean by position. If those overloads aren't there already, I need to add them beside the existing positional getInt and getLong. The integer parse in toLong is also worth a fast path for plain digit strings, since ids and times are all digits. That path must fall back to the general parser for anything else and agree with it exactly. A test should read a spread of texts by name and by position and check that the two give the same value: signs, leading spaces, trailing letters, empty text, NULL, and values near and past the int64 limit.

In fillParticipants the fresh (eid, Event*) pairs are always sorted. Each participant row then finds its event with lower_bound. The pairs usually arrive in id order already, because that is how the cache keeps them, so I only sort when std::is_sorted says I must. Event ids come from AUTO_INCREMENT and are mostly dense. When the id span is small compared with the count, a direct slot table indexed by eid minus the lowest id replaces the binary search. I set the limit at a span under four times the count plus 1024, so a sparse or odd id set can't blow up memory; outside that limit the lower_bound path stays. The span is computed in int64_t so that extreme ids can't overflow. Lookups outside the table's range must return nullptr, just as a failed search does.

fileParticipantRows stable-sorts all rows by event and then by number. Stability matters here: of two rows with the same number, the later one holds it, because that is what setting rows one at a time used to do. I keep that rule but take advantage of dense event ids. A counting pass distributes the rows into buckets by event, and a prefix-sum scatter keeps arrival order inside each bucket. Each event has only a few rows, so sorting within a bucket is cheap. Buckets of sixteen rows or fewer get a plain insertion sort that shifts a row only past strictly greater numbers, which keeps the sort stable. Larger buckets use std::stable_sort on the number.

When the event span exceeds four times the row count plus 1024, the counting array would be wasteful. In that case I fall back to the existing full stable_sort. The span is computed through int64_t and uint64_t so that widely separated ids can't overflow. Empty input returns at once. The counting array has span plus one entries and the counts sit at offset one, so after the prefix sum each entry holds its bucket's starting index.

Nothing after the sort changes. The filing loop still walks runs of equal eid in order, so whatever it does with duplicates stays as it was.

Tests should pin down the ordering contract. Rows arriving out of order, with duplicate numbers inside an event, must come out in (eid, number) order with the later duplicate last. The cases should cover a bucket of sixteen or fewer rows, a bucket of more than sixteen, and an id set sparse enough to take the fallback. The dense and sparse paths should give identical results.